Every call to format() copies its format string: the std::string parameter is taken by value, and a plain string literal first has to be turned into a std::string. The result is then built up through std::string appends. format() is called often with short literals, so this copying and appending is overhead that does not need to be there. I want format() to work directly on the caller's format string, whether it is a std::string or a C string, and to build its result without copying text on the way. Output, exceptions and error messages must stay exactly as they are now.

Right now format() moves its by-value std::string into a FormatState. FormatState keeps that string as fmt, a cursor pos, and a std::string result. FormatState::advance looks for each '%' with memchr, appends the literal run before it, turns "%%" into '%', throws "Malformed format string" on a trailing '%', and stops just after the '%' of a real conversion. next_spec throws "Too many arguments for format" once pos has reached the end. It then reads the conversion in one pass with parse_modifiers and parse_letter. If that fails, it cuts the text at its first letter and lets parse_range raise the error. format() reaches into state.result as a friend to move the result out.

The copy cannot be removed inside FormatState, because owning fmt is what FormatState is for. So format() gets its own driver in a detail namespace. It holds a pointer and a size into the caller's format string and writes into the text builder that the lexical appenders now take. format() then has two overloads: one takes const std::string& and passes data() and size(); the other takes const char* and measures it with strlen. A null pointer has to fail the way building a std::string from it would, so I throw std::logic_error with the basic_string message. The friend declaration goes away, because nothing reaches into FormatState any more.

I keep FormatState, since other code may well use its operator() and get_result; that still needs a look. What I don't want is two copies of the scanning rules that can drift apart. So the literal scan and the conversion read become free functions over data, pos and size, and both FormatState and the new driver call them. FormatState::operator() now writes each argument into a temporary builder and appends that to result. This costs a little on that path, but it is the one no longer used by format(). The per-argument logic, which either appends directly or goes through a LexicalBuffer, moves into one shared append_argument.

For literals, memchr followed by append is a poor fit for the short runs typical of format strings. Instead I ask the builder once for room for size - pos bytes and copy byte by byte, folding "%%" as I go. That bound always holds, because the copied text never grows: "%%" shrinks to one byte. After the copy I set the builder's end to the real position. For conversions, a letter directly after '%' is the common case, so I skip parse_modifiers then. parse_letter still decides whether the letter is valid. If it isn't, the cutting path starts at pos, finds the letter right there, and reports the same text as before.

The edge cases must keep their behaviour. A trailing lone '%' still gives "Malformed format string". A conversion with no letter before the end gives the same message. Running out of format string gives "Too many arguments for format". Leftover conversions give "Too few arguments for format" in finish(), the same check as get_result. A format string with no conversions comes out as a straight copy. Padding now writes through the builder's room and set_end, so width and fill must come out unchanged, including multibyte fill characters.

Tests should compare the std::string and const char* overloads on the same inputs. They should cover "%%" at the start, in the middle and at the end, a trailing '%', too many and too few arguments, a malformed conversion and the exact text of its error, a null const char* raising logic_error, widths with ASCII and non-ASCII fill on both sides, and FormatState on its own, to show its output has not changed.